The test for a missing stock blend picture builds its own partial copy of the app bundle. It walks the real bundle directory, symlinks every file except blendImage5.png into a temp folder, and repoints the main bundle path there. It also resets the bundle path by hand at the end. If an assertion aborts the test early, that reset never runs, and later tests run against the broken bundle. This test should use the same shared, self-cleaning fixture setup as the other blend tests, so a failure cannot leak state into the rest of the suite.

Right now AMissingStockPictureLeavesAnEmptyEntryThatChangesNothing is a plain TEST, not part of the BlendTest fixture. It works with std::filesystem directly. It takes Bundle::mainBundle().bundlePath(), clears and recreates a "blend-partial-bundle" directory under testing::TempDir(), and symlinks every entry except blendImage5.png into it. Then it calls Bundle::setMainBundlePath, and its last statement calls setMainBundlePath("") to undo that. The cleanup only happens if control reaches that last line. The file also needs the Bundle header and the filesystem include plus alias only for this one test.

I want the "launch with some bundle files missing" idea to live in shared test support. That way a fixture's teardown can restore the bundle reliably, and other compose tests can reuse it instead of copying the symlink loop. I'm probably moving this into a ComposeTest base in a ComposeTestSupport header that extends what AppTest gives. BlendTest would then inherit from ComposeTest, and the test becomes a TEST_F on BlendTest that asks to launch without blendImage5.png. Another option is an RAII guard local to this file, but that keeps the filesystem plumbing here. Putting it in a fixture means teardown runs even after a fatal assertion, which fixes the real problem. After the move, the Bundle and filesystem includes can go, and the manual reset at the end goes away.

In the new helper I need to check a few things. It should clear any leftover directory from a previous run, the same way the current remove_all does. It has to restore the bundle path in teardown whether or not launchWithout was called. It should also work with whatever launch or global state AppTest already sets up. Being a fixture test now, the case gets BlendTest's setup too. So I need to confirm that launching first and only then constructing PhotoBlendScreen still gives a screen that reads the partial bundle.

The assertions stay as they are. Entry 5 is empty while entry 6 exists, the cell for 5 is unmarked with its select indicator hidden, and selecting index 5 leaves selectedBlendImage unchanged. Beyond that, the suite should still pass when this test fails partway, and later blend tests should see the full bundle.